The main window does the whole POP3 check by itself. It owns the client, takes the account lock, logs in, reads the header cache, builds each list row from the parsed headers, and writes the status and protocol texts. This ties mailbox logic to Qt widgets, so it cannot be tested or reused without a window. The connection, log-in, listing and account locking should move into a part that does not know about widgets. The window should only show what that part reports and ask the user for what it needs, such as the password. The user should see the same behaviour as today.

Today TFormMain owns POPClient and hooks its OnConnecting, OnConnected and OnDisconnected handlers to clear the memo, reset ProgramLog and the client's protocol, and log the "Connect to", date/time and disconnect lines. RunCheck takes FAccountLock for the current set's file. ListMails then does everything else. It asks for the password if needed and logs in. It takes the count as the smaller of MessageCount and the tracked ids. It sets the "at Postoffice", "empty" or error texts. It calls ListHeaders, which picks UIDL+sizes or plain UIDLs depending on CAPA, decides whether the header cache may be used, plans header retrieval, and fills rows through AddRow from the shared MailMessage. At the end it logs out unless KeepConnected is set. None of this can run without widgets.

The fix is to put the check into a TMailboxSession that owns the client, the message it parses into, and the account lock. It talks back through a TMailboxEvents interface, and TFormMain implements that interface. The window keeps a Session and a plain POPClient pointer for the code that still reaches the client. It keeps MailMessage only for Print. AskPassword becomes an override, so the session can ask for the password without knowing about dialogs. I considered keeping the logic in the form and only factoring out helpers. That leaves the lock, the login and the status texts tied to widget calls, so the whole listing goes into the session, with the texts and MailDate alongside it.

The window side shrinks to small adapters. Status sets LabelStatus. StatusBar goes through SetStatusText. Protocol sets MsgLabel and appends the line to MsgMemo. Memo only appends, and Connecting clears the memo. RowsCleared, RowsAdded and RowChanged map onto MailRows' Reset, RowsAppended and RowChanged, which probably means the rows now live in the session and the model only signals. Breathe calls ProcessMessages, so cached rows still let the window repaint. RunCheck locks and unlocks through Session, with the same scope guard shape, and BtnStoppClick cancels through Session.

ListMails gets a result holding Error, Count and LoggedIn. An error sets FCheckFailed and FCheckError, calls BtnStoppClick, shows the text in MsgLabel and beeps. A count above zero plays the default sound. Otherwise a pending FDialError shows the "error when inquiring" text and is cleared; the "no new mail" text probably comes from the session through Status. An exception thrown mid-list must still flush the rows listed so far and beep before it propagates, the same as the old failure path did. The old wait until MailRows reached the count goes away, since the session reports rows as it adds them. The cursor override is left in place on a throw, as before; I'm not widening the scope of this change to fix that. NoteCheckResult still runs only when the log-in succeeded.

Several things need a look elsewhere. The header drops the AccountLock, MailFiles and QDateTime includes, so the transfer code that used FAccountLock or the mail files must go through the session too. Anything still reading FAccountLock or HeaderCache in the form needs checking. The logout on !KeepConnected and the cancelled-versus-error status after a broken list must now happen inside Check, and I should confirm they do.

Tests should drive the session with a fake event sink and a scripted server. They should cover an empty mailbox, which gives no rows and the empty status. They should cover a failed log-in, which gives a result error with LoggedIn false and no "no new mail" text. They should cover a list broken off mid-way, where the rows so far are reported and the exception propagates. They should cover a cache hit, where Breathe is called and no header fetch is made for that message. They should also check that a second lock on the same account returns the busy text.